Showing a photo costs twice the memory it should. Every decoded picture is held once by the picture cache and once more as the copy that goes on screen, and a cache hit makes yet another full copy. Paging through a folder of large photos also makes the process grow steadily. On top of that, pictures are shrunk keeping their proportions, although every picture is stretched over the whole screen-shaped window anyway. The shown picture and the cached one should share a single block of pixels. Memory should settle after each photo, and pictures should be decoded straight to the shape they are painted at.

Today `LoadPictureFile` decodes a picture and then calls `CopyTrueColorDib` to make a second, independent `DibSection` for display. It hands the original to `PictureCache::Keep` and returns the copy. `PictureCache::Find` does the same on a hit, copying the kept picture through `AllocateLarge` and a `memcpy`. So every picture on screen that the cache keeps exists at least twice in full. The copy exists only because the cache owns its `DibSection` outright through a `PixelMemory` unique pointer, and the caller needs one it can own too.

Adding a shared size limit on top of copying would not remove the second buffer. Instead, the cache will keep an `Entry` that splits the picture in two. A `shape` holds the header, masks, colours and stride without bits. A `std::shared_ptr<BYTE>` named `pixels` owns the block. A new `Shown` builds a fresh `DibSection` from the shape and points its `PixelMemory` at the same block, with a `PixelMemoryDeleter` that holds a share of it. That way the displayed picture and the cache entry keep the block alive together and nothing is copied. When taking the block over in `Keep`, I release it from the unique pointer. If its deleter already carries a shared owner, I reuse that. Otherwise I wrap it with `std::free`, which I still need to check against how the decoders allocate.

`Keep` will return the shown picture, so `LoadPictureFile` collapses to a single call. The failure cases have to stay sane. A null picture is still recorded as a negative entry with zero bytes, and `Shown` returns nullptr for it, which matches what `Find` returned before. A picture too large for `maxBytes_`, a cache with `maxEntries_` of zero, or a picture with no bits is handed straight back uncached. This replaces the old "no memory for a copy, show it without keeping it" path. I also add `SharedPixels`, so code that only has a bits pointer can recover the owning shared pointer. Its callers still need a look.

Separately, decoding goes through multi-megabyte temporary blocks that the C library keeps after they are freed. Calling `malloc_trim(0)` right after decoding returns them, so paging through photos should no longer pile them up. `FitWithin` now clamps each side to the bound independently instead of scaling both sides by one factor. Every picture is stretched over a window with the screen's shape, so reducing a photo to that shape looks the same on screen. It also makes painting a plain copy. The header comment has to say this.

Tests should pin down the new `FitWithin` results. A 1600 by 1200 JPEG within 200 by 200 comes out 200 by 200. A 400 by 300 PNG within 1920 by 100 comes out 400 by 100, and the WebP within 100 by 1080 comes out 100 by 300. The rotated 32 by 16 JPEG, bound 8 by 20, becomes 8 by 20 upright. For the cache, a test should check three things. The returned picture and a later `Find` share the same bits pointer. The pixels survive after `Clear` while a shown picture still holds them. A negative entry still yields null.